Each coverage method currently returns its own cropped Grid next to the matrix and offsets. The basin builder then has to copy the matrix and offsets into a separate per-part window type before it can merge a MultiPolygon's parts. So there are two result shapes for one idea: a block of coverage values placed at a row and column offset in the full grid. I want the coverage methods to return that placed window directly, so that the builder, the benchmarks and the tests all read one shape. Tests that checked the cropped grid's size should check the matrix's own dimensions instead.

Today `exact_method` and `center_method` return a `PolygonRaster`. It holds a `Matrix<float>` coverage, a cropped `Grid` (`polygon_grid`, from `crop(grid, ring_bbox(exterior))`), and `row0`/`col0` taken from `window_of`. In `build_basin` the code takes the matrix and offsets out of that raster and moves them into a file-local `PartWindow`, which holds coverage plus `row_offset`/`col_offset`, and only then calls `merge`. So the per-polygon result is carried in two types. The cropped grid also sits in the result, yet what the merge needs is only the offsets into the full grid.

I'll make `PlacedWindow` the return type of every `CoverageMethod`. It has coverage, `row_offset` and `col_offset`, which is exactly what `merge` already reads. `center_method` then builds its window from `window_of(grid, ring_bbox(exterior))` and returns an empty `PlacedWindow` when `window.empty()`. Otherwise it starts from `PlacedWindow::zeros(window)`. The local `closed_copy` helper in that file goes away; I'm also pulling in `measures.h`, so ring closing probably lives there now, and I should confirm that before I delete it. With that done, `build_basin` can push results straight into its `std::vector<PlacedWindow>` with no repacking, and `PartWindow` disappears. I thought about keeping the raster and adding a conversion helper. That would leave two names for the same thing and a crop step that no caller needs.

Tests that read the extent from `out.grid` need another source for it. For the center-method cases I'll rebuild a `Window` from the result with `out.window(lines_of(t.grid))` and compare its extent, rows and cols to the expected vector. An empty window has no meaningful extent, so I'll map it to an inverted infinite box. That keeps the existing empty-case expectations written with `kInf`, so `kInf` has to be declared before the test that uses it. I'm also renaming Centre to Center throughout that file while I'm in it.

In this exact-method test file, most uses are plain type swaps, from `PolygonRaster` to `PlacedWindow`, in the worked matrix, translation and hostile-shape tests. The one real change is in `BadGeometry`. It used to check that the number of values equals `r.grid.rows * r.grid.cols`, and the grid field no longer exists. The check becomes `coverage.rows() * coverage.cols()`, which still pins down what matters: on degenerate rings the method either throws `InternalError` or `InputError`, or returns a matrix whose value buffer agrees with its own shape. I'll also add a short comment to the `spikes_along_cell_lines` case. It explains that the grid width, `2.0 * (16000 / kSize) + 2`, is two cells per spike plus two, so the whole shape lies inside the grid and the area comparison is fair.

The edge cases I need to watch are the empty result and the empty exterior. An empty bbox window should give a default `PlacedWindow` with no rows or columns, and `merge` already skips parts whose coverage is empty. An empty exterior after a non-empty window still returns zeros over the window. Since `merge` takes the minimum offset across all parts, the offsets of an empty default window could drag that minimum down. I need to check what `build_basin` now filters before merging, because the old code skipped 0×0 matrices explicitly.

Other places still need work. The benchmark's `seconds` helper changes its local type. `coverage_method.h` has to declare the new return type, and the exact method's definition must match. Any other caller that read `.grid`, `.row0` or `.col0` must move to the new fields. The tests should pin down the matrix values and dimensions, the recovered window extent for the center method, and bit-identical values under translation for the exact method.